The rule that turns a typed password into the bytes stored as a password record's Title, with its Arabic error messages, sits as a private helper inside this one dialog file. Other screens that also save text into records need the same check and messages. Give them one shared place so all of them reject the same input the same way.

Right now passwordBytes lives in this file's anonymous helpers. It rejects text that Cp1256::firstUnrepresentable flags and names the bad character in the message. Otherwise it converts the text and runs checkText against TextField::Title. It gives one message for FieldError::TooLong, which includes e->maxLength, and another for any other problem. It returns nullopt with the reason written through a QString pointer. The comment notes that PassEdit holds at most 70 characters, so the length branch should not trigger from this dialog. Another file already includes the same Cp1256 and FieldText headers, so it probably needs this same check. Copying the helper there would let the two drift apart.

I'm moving the check into a shared data/Outcome.h header, which both files now include. That header probably also replaces the optional-plus-out-parameter style with a result type that carries either the bytes or the message. I still need to update the call sites here to match, and check the other caller. Tests should cover both messages: an unrepresentable character named in the text, and a Title too long for the maxLength that checkText reports. They should also check the exact bytes returned for valid input.